The Format Pictures dialog does not notice when the Liner changes underneath it. Examples are an Undo, a Redo, or a step made from another window. When that happens the dialog keeps showing stale picture rectangles and placements. The dialog should show the Liner as it now is. It should also keep a rectangle the user is still typing. It should stop depending on the main window directly, the same way the Format dialogs no longer do.

Today the dialog holds a MainWindow& and does several things through it. It reads the picture list from it and gets the view's dpi from it. It listens on it for aboutToReplaceLiner and linerReplaced. The Liner can now change in place, through Undo, Redo or a step made elsewhere, and that raises no signal the dialog hears. So its list, fields and placements go stale. The Format dialogs are moving to a DialogHost plus a LinerDocument, which emits aboutToChange and changed. I do the same here. The header forward-declares both, and I keep both host_ and document_, taken from host.document(). InstallPicturesDialog takes the host as well.

The edge case that needs care is the user halfway through typing a rectangle. In aboutToChange I record in editing_ whether the dialog is in a step and HasChanges. In changed, out of a step I Refill. In a step without edits I re-show the current picture. Typed values stay untouched. I recompute editing_ before every change rather than checking it after, because by then HasChanges would compare against the new Liner. FillPlacements also runs after a replacement now. Tests should cover an Undo with the dialog idle and an Undo during an unstored edit.